Two view widgets, the file list and the treemap, each carry a private helper named withAlpha, and the two disagree. The file list's version scales a colour's existing alpha, while the treemap's replaces it outright. The same name means different things in neighbouring files, which invites a wrong edit whenever code moves between them. Colour translucency in painting code should have one shared helper with a single clear meaning, and both widgets should use it. Rows, bars, tile outlines and label colours should keep looking as they do now.

In the file list, withAlpha multiplies color.alphaF() by the factor. It is used for the selected-row fill (accent at 0.16), the hover fill (colors.primary at 0.05), the bar track (colors.primary at 0.08) and the far end of the bar gradient (accent at 0.75). In the treemap, withAlpha sets the alpha directly to the factor. It is used for the hover outline (Qt::white at 0.92), the plain outline (Qt::black at 0.14) and the name and size label colours built from an opaque black or white base. The two local functions are the whole problem: same signature and name, different contracts.

I want to delete both local copies and have both files include a shared ColorOpacity header and call withOpacity. A new name makes it clear that callers now go through the shared helper, not either old local one. For the treemap's inputs, opaque white, black and the opaque base, scaling and replacing give the same result, so those tiles and labels cannot shift. The file list is the harder case. If the theme's accent or colors.primary already carries alpha below one, scaling and replacing differ. So I still need to check the shared helper's definition against those theme colours before I trust that the row and bar fills stay the same. A long track-fill call also gets re-wrapped onto two lines.

Other files change along with this one. The treemap test drops its own file and folder node builders, and the inspector test its file node builder, in favour of shared ones in a views test support header. One inspector expectation moves from "4 files" to "6 files" for the Movies folder, and the zero-byte folder case becomes an explicit FileNode. A useful test would pin the helper itself: for a fully opaque colour, the result's alpha should equal the factor. It should also state outright what happens to a colour that is already translucent, so the intended meaning cannot drift again.